The caliper import feature (Mantax/Vaduz průměrka input and bulk import) only exists when the build defines a special macro. Without it, users get a "not available in this build" message. The import should always be built in and working, so every build of the tally program offers it.

Today the whole import path sits behind #ifdef RIVWOOD_TALLY_HAS_IMPORT. In this file that guard wraps the TFPMant include, the hookup of TLadeni::prumerkaRequested to m_ctx.pMant->exec(), and the message handler on pMant. Elsewhere the same macro decides whether TallyContext::createWindows builds prumvad, pMant and prumerka. It also decides whether PrumerkaClick and MantaxHromadneClick are real or only stubs that show an information message. A build without the macro therefore quietly drops the feature.

I'm removing the macro everywhere instead of turning it on by default in the build. A flag that nobody ever leaves off just hides half the code from the compiler, and the fallback stubs become dead code. So the stubs go away, and the includes, window construction and signal hookups become unconditional. The existing null checks on m_ctx.pMant stay, so FormShow still copes with a missing window. The build files probably also need to always compile and link TFPMant, TPrumerka, TPrumvad and CaliperDataFolder, and to drop the definition; that still needs a look. A test should confirm that a default build creates pMant and prumerka and that the průměrka action opens the dialog rather than the info message.